When a run fails on bad input, the error message can quote raw input bytes. A NUL byte in that quote cuts the message short, and control bytes such as escapes or carriage returns go straight to the terminal. The fuzz harness only checks that the message is non-empty and has no newline. The message should stay one line of printable text, with quoted input bytes shown escaped, and the harness should enforce that.

Today check_report wraps e.what() in a std::string_view. It then checks only that the message is non-empty and holds no '\n'. Building from what() stops at the first NUL, so a message that quotes a NUL byte from the input looks shorter and still passes. Bytes like 0x1b, '\r' or 0x7f also pass untested. I want the stronger rule the error text should now follow: every byte is at least 0x20 and none is 0x7f. Tab is excluded too, and bytes at 0x80 and above are still allowed, which leaves room for UTF-8.

The escaping itself belongs wherever ReportError builds its message quoting input, which probably needs a look. NUL is the awkward case. It cannot be detected through what(), because the string ends there. So I rely on the producer escaping it, and the harness catches any raw control byte that comes before a NUL. I keep the "At line" prefix check and the unit/file check as they are.